The panel state of each radio is spread over five separate atomic flags: large showing, small showing, and requests to open large, open small, and recreate. The K2 and the K3 each have their own tick routine that reads those flags in a different order. Nothing stops the flags from contradicting each other, so the open-panel rules are hard to follow and hard to keep the same for both radios. The wanted outcome is one owner of each radio's panel state with clear open and close transitions. The K2 and K3 should then follow the same display refresh path. The existing power/tune tests should keep describing which window gets the SWR reading.

At present the radio exposes largePanelShowing, smallPanelShowing, openLargeRequest, openSmallRequest and recreateLargePanel as raw atomics. K2Tick and K3Tick each consume the requests with exchange(false), and they refresh the small panel under different flags. OpenLargePanel only closes the small panel on a K3. Tests poke the booleans directly, which ties them to that layout. I am replacing the flags with a panels member, constructed knowing whether the radio is a K2. It provides LargeOpened/LargeClosed, SmallOpened/SmallClosed, request takers and a Shown() query, so a single PanelTick can serve both models. The recreate request stays K3-only, guarded by the model check. Refresh happens when Shown() reports the K2 panel or the small panel. SetLargePanelShowing must call panels.LargeOpened()/LargeClosed(), the settings loaders must read panels.LargeShown(), and the header loses the old atomics.

For this test file the job is mechanical. Wherever the SWR tune and check tests set largePanelShowing or smallPanelShowing to fake an open window, they should call panels.LargeOpened()/LargeClosed() or SmallOpened()/SmallClosed() instead. These tests check where the reading lands: the strip with the large panel open, the re-enabled SWR key on the small panel, and a box when no panel is open. The automatic end of a front-panel check should still return the strip. The expectations should not change. Each test must still close the panel it opened, so later steps start with no panel shown.